Every place that runs ffmpeg or ffprobe repeats the same chores: a temporary file for its error log, another for its output, a wait bounded by the stall time from SWARMSONG_CAPTURE_STALL_SECONDS, and tidying the first log line into a message users can read. The copies have already drifted, for example in how they choose the first line. The stall time is also threaded through call signatures. The read-back probe should run its child the same way every other caller does, and report the same messages and time limit. It should also stop asking ffprobe for per-segment packet tags that the joining code no longer writes.

Today probe_packets builds two temporary files by hand, one for ffprobe's stdout and one for its stderr, and maps them onto the child's descriptors. It waits with wait_until against a deadline built from a stall_seconds argument, then reads the log's first line with a local first_line. It passes that line through plain_complaint, which strips an ffmpeg "[name @ 0x...] " prefix and swaps the given input name for the name the user knows. The encoder has its own log tmpfile and first_log_line, and the identity code's output_of has a third tmpfile with its own wait. The segment-joining code has first_line_of, which, unlike first_line, skips blank lines. Three near-copies of the same idea now behave slightly differently.

The cause is that there was never one owner for "run a child, keep its log, maybe keep its stdout, wait no longer than the stall time, and give me its first complaint cleaned up." I am moving that into a shared LoggedChild in logged.hpp. Here it is built with only stdin closed plus the caller's extra descriptors, the {given, shown} substitution pair, and Stdout::kept. wait_stall_time replaces the hand-made deadline, stall_time feeds the "took more than N s" message, and first_complaint replaces first_line plus plain_complaint. Both local helpers go away. The output loop then reads from probe.output() instead of a rewound tmpfile. I expect that handle to come back positioned at the start, and that needs checking, because the old code rewound it explicitly.

I could instead keep plain_complaint public and have the other callers include this file for it. That would tie the encoder and the joining code to the read-back code for a string helper, and it would still leave the tmpfile and timeout handling duplicated. Passing stall_seconds down every call is the other pattern the code suggests. I am dropping it so that the time limit is read in one place, and stall_seconds() leaves the encoder. The environment variable should still be honored. I need to confirm that the shared class still reads it with the same validation: digits only, at most four, and a positive value.

The segment tagging is going too. The ffconcat list writer no longer emits file_packet_meta, so asking ffprobe for packet_tags=segment would only return empty fields. The loop that filled probed.segments with packet counts and a first-packet key-frame flag can therefore go. I still need to look at whether Probed's segments member and any check that used it in the joining code are removed alongside, so nothing reads an always-empty vector as a failure.

read_back_video changes shape as well. It takes the URL the encoder actually gave ffmpeg rather than building "file:" + path itself. That way the name substituted in complaints matches exactly what ffprobe prints, even now that file_url builds the prefix elsewhere. Callers of read_back_video and probe_packets, probably in the encoder and the joining code, need their arguments updated. The encoder's reads_back now also depends on command.reads_back, so that caller is worth a look.

A test should pin several things. First, an ffprobe failure still yields a message with the "[... @ 0x...]" prefix gone and the given URL replaced by the user's path. Second, a hung probe reports the stall time from the shared source. Third, a non-zero exit with an empty log still says "ffprobe failed". Fourth, stream and packet lines are still parsed from kept stdout, including counts and durations. Finally, a path that begins with a dash or holds a colon still reads back.